The copy worker works straight on lists its caller owns. It keeps pointers to the source and target lists and writes each entry's outcome over the planned path in the target list. So those lists must outlive the worker even after a stop, and one list is both the plan and the report. The command line's dry run also has its own copy of the naming logic.

I want the worker to take one job it owns and give back a separate result for each entry. A number-taking rename should show as its own outcome, and the leftover count should come back with the result. The tests should then check results instead of reading the caller's lists.

Today a caller hands TCopyThread its job piece by piece: SetSourceFiles and SetTargetFiles store pointers to vectors the caller owns, SetPlayerRoot and SetOverWriteExistFile set the rest, and Start() checks that both pointers are set and the lists match in length. While it runs, the worker overwrites each target string with the path it finally used or with a failure text, keeps a parallel Outcomes() vector, and counts removed leftovers behind LeftoversRemoved(). The UI side even carries a comment that a stopped job's worker still holds the lists until its report, which is the lifetime trap in plain words.

The root cause is that the plan and the report share storage the worker does not own. I'm replacing that with a request passed by value to Start, which the worker moves into itself, and a result the worker fills: one entry per request entry with an outcome, plus the leftover count. Passing by value rather than by reference is the point: the caller can drop or rebuild its job at once. The "lists differ in length" and "no job" errors cannot occur any more, since a request carries its entries as one list. Start still refuses a second call. Overwrite now rides in the request and Start stores it into the atomic, and SetOverWriteExistFile stays alongside. The run loop reads sources and planned paths from the request's entries, with the target folder found from each planned path.

Because the target list was the report, the report text has to come from the result now. A helper that turns an entry's outcome into the same text the old list held keeps the JSON output and the tests' expectations unchanged. The command line's dry run can then ask the shared planner for a result instead of walking its own TNamePlanner copy. That lets the separate planning code go, and the NamePlan include with it. A copy that takes a numbered name because the plain one is taken should read as its own outcome, not as a plain copy, so a caller can tell the two apart.

The edge cases are mostly about entries that never finish. An abandoned job used to leave the planned path sitting in the target list for an unstarted entry. Now the entry simply stays Pending in the result, and that is what the tests should assert rather than a path. Stopped entries still report the terminated text. Counting copies at the finish message should read from the result, probably through a small count on it, not by scanning an outcome vector.

In the test fixture, Start builds a request from sources_ and the file names of targets_, all in out_, with a playerRoot_ member replacing SetPlayerRoot. A Join helper joins the worker and rewrites targets_ from the result's outcome texts, so assertions on targets_ keep their meaning. An Outcomes helper reads the result's kinds, and a static overload covers local workers. The start test shrinks to only "starts once", since a malformed job can no longer be built.

The tests should pin down a few things. Same-named entries read Copied, Numbered, Numbered in job order. Abandoned entries stay Pending and leave no file. Leftover removal is counted in the result. Reading outcomes mid-run, from the stop and finish hooks, still sees Copied only once a file is whole.